The corrector window's toolbar has an LPT read entry, but nothing lets the user run the LPT transfer unit's test (ДТУ-1). Add a "ТЕСТ ДТУ-1" toolbar entry that opens that test. Like the LPT read entry, it should be hidden when the LPT channel is turned off in the settings.

The window class in this header exposes its toolbar actions through accessors such as lptAction() and transferUnitAction(). That lets the transfer-unit wiring, which lives outside the window, connect to them. There is no action for the LPT unit's test, so the code that connects the transfer unit has nothing to hook a TFlash window onto. I add a lptTest_ member next to transferUnit_, set to nullptr, with a lptTestAction() accessor. That keeps the window free of any knowledge of the LPT bus, which I would otherwise have to bring in if I opened the test from inside the window. The TCorrect constructor creates the action after "ЧТЕНИЕ LPT". applyChannelSettings gives it the same visibility as lpt_, keyed on lptOff.

Outside this header, connectTransferUnit needs handlers that open the port. If the port fails to open, they report the error and stop. They also take the delay and the inversion flag from the options, so the options struct needs a settings pointer plus callbacks for inversion and service level. A test should check that the test run reports the reason it ended and that a second press stops it.